Several sources, including the glyph collector, do not match the project's formatter style. Some calls and argument lists are wrapped by hand, and some includes are out of order. Bring these lines into line with the formatter so that it reports no differences and later diffs only carry real changes. Behaviour must stay exactly the same.

In PrependLeftward, the insert of the zero-width rect for the space wraps inside the TvlFormatterRect argument list. That leaves its continuation pushed far to the right. The formatter prefers to break after the first insert argument and put the whole TvlFormatterRect call on its own line, aligned under it. I am only rewrapping. The rect keeps GlyphRect.Right as both left and right edges, with the same top and bottom, and it is still inserted at position 1 only when head.size() exceeds 1. The Width and Left updates that follow stay as they are.

The same pass probably touches other files: string concatenations in a test font helper, the bidi test tables, and the include order in the bidi classifier. Any change there that goes beyond whitespace, such as rewriting JoinsDigits as a lookup table, needs its own check that results are unchanged. No new test is needed, because the existing bidi and glyph tests should pass unchanged and so confirm that nothing changed except layout.